When HTTPS decryption is on and a server speaks only HTTP/2, the proxy cannot reach it, so such sites fail for the browser. The proxy should carry the browser's HTTP/1.1 request to the server over HTTP/2. It should hand back an ordinary HTTP/1.1 reply that is byte-exact, even when the server gives no length or sends trailers. The record should still show the HTTP/2 exchange.

Today Http2Message can build the fields for a forwarded HTTP/1.1 head (fromHttp11) and can tell an HTTP/2 record apart. Nothing turns a whole forwarded request into what a stream needs, and nothing turns a stream's reply back into HTTP/1.1. CHTTPGet will run exchanges on an Http2Client stream but must pass on HTTP/1.1, so I am putting both conversions here, beside fromHttp11, instead of in CHTTPGet. fromHttp11Request returns a Request holding method, authority, path, fields and the body with its transfer coding removed. It returns nothing, with a reason in why, when the head can't be read, Host is missing, or a chunked body is malformed or unfinished. A partial body must never be sent as if it were complete.

For the reply, http11ReplyHead writes the status with its reason phrase and drops connection-specific fields. It keeps a Content-Length the server gave. Otherwise it sets chunked so the caller frames the data with chunk(), whose empty form is the last chunk. The no-body cases are HEAD, 1xx, 204 and 304, and none of them may be chunked. Trailers probably need a look in how the caller ends the body. Tests should pin down a reply with no length and a HEAD request, and check that a large download arrives byte-exact at an HTTP/1.1 browser.